The platform layer lets tests script message boxes, status text, event pumping, sound and help. Long work's busy pointer and the save-as dialog still go straight to the toolkit, so code that uses them cannot run headless or be checked. The busy pointer must nest and must always end, even when work throws. Saving needs the usual questions before anything is written: replace an existing file only after Yes, create a new file only after Yes when asked to, and refuse a read-only file. A No or a refusal should show the dialog again with the chosen filter kept. All of this must be testable without a display.

The platform ports today cover messages, status, the event pump, sound and help. The busy pointer, the clipboard and file dialogs have no port, so any caller reaches the GUI directly. I am adding BusyPort, ClipboardPort and FileDialogPort to Ports. Each gets a headless default: busy does nothing, the clipboard is an in-memory string, and every file dialog comes back cancelled. installPorts fills any gap from those defaults, as it already does for the other ports. The scripted set gains a CountingBusy, a MemoryClipboard and a ScriptedFiles that answers from a queue and records every request.

The main design choice is where the save questions live. The port's save() only returns what the user picked. chooseSaveFile wraps it and asks the replace, create and read-only questions through messageBox. That way the program and the tests run the same logic, and a real dialog's own prompts do not hide it. A No or a refusal loops back to the dialog, carrying the last filterIndex and the chosen path as initialName. A directory also loops back. A cancel or an empty result returns cancelled. Because a scripted dialog could keep returning a refused name, the loop stops after 1000 attempts instead of spinning for ever. The busy pointer is an RAII BusyCursor over begin()/end(), so an exception cannot leave the hourglass up.

For the busy test, I nest two BusyCursors and throw out of the inner one. The depth should be 2 inside, 1 after the catch and 0 at the end, with 2 begins in total. That pins both the nesting and the ending on unwind.

For the save dialog, I write one table of cases in a QTemporaryDir. The directory holds an existing file, a file made read-only by removing write permission, and a name that does not exist yet. Each row gives the first choice, whether createPrompt is on, the queued answers, the expected path or cancel, and the number of dialogs and message boxes. Existing plus Yes gives one dialog and one box. Existing plus No leads to a second dialog choosing the fresh name. The read-only file shows one refusal box, which needs no queued answer since it only has Ok, and then the dialog comes back. A fresh name without createPrompt asks nothing. With createPrompt, Yes creates the file. No brings the dialog back, and the empty queue then cancels, so that row expects two dialogs and one box.

Every first choice is queued with filter 2 and the retry with filter 1. When two dialogs appear, the second request must carry filterIndex 2, which shows the user's filter survives the retry. The read-only check tests the WriteOwner bit, so setting only the read bits is enough to trigger it. I should still check that QTemporaryDir removes the read-only file cleanly on every platform we build for.